The comments around the song limits and the sound layer have grown long. The header that declares the MIDI check repeats every FluidSynth measurement behind its constants: per-voice costs, parse and free times per event, the CPU they were taken on. That belongs in the documentation, not next to the code. The check also computes and returns the song's duration in seconds, which nothing in the game needs; only the fuzz harness reads it, to bound its loop. The wanted outcome is short comments that still justify each limit, no duration in the result, and unchanged limits and behaviour.

Today `MesureMidi` carries `duree`, the seconds up to the last event the player keeps, beside `dernierTick`, `evenements`, `rafaleMax`, `rafaleBoucle` and `passeMin`. The block above the constants derives each number in prose. It covers the 900 us for rendering and restarting 48 voices, the 3450 us left for events, the 5 us event and the 27 us and 39 us heavy ones behind `poidsSysex` and `poidsRemiseControleurs`, and the 50 ns per parsed event behind `evenementsMaxMusique`. Each number is right, but the header reads like a lab notebook. The sound layer's other comments have the same verbosity.

I want the constants to keep their values exactly: 6, 8, 690, 512, 69000 and 100. Only their explanation shrinks. The comment should keep the shape of the argument. A buffer may spend 3/8 of its 11.6 ms, 4350 us. 900 us of that go to the voices and 3450 us to events. An ordinary event costs up to 5 us, a reset up to 27 us, and controller 121 on 48 voices 39 us. Reparsing and freeing cost 50 ns an event, twice that when bytes are copied, plus 0.07 ns a byte. Events sent around the loop cost 100 parsed events apiece. The full measurements move to the README's section on songs, where a reader who wants the per-voice figures can find them. I also fold the `rafaleBoucle` description into the one above `rafaleMax`, since the two differ only in which buffer they bound.

Dropping `duree` is the one change that touches behaviour. Nothing in the game uses it. The player works in ticks, and the checks use `passeMin` and the tick of the last event. The only reader I know of is the fuzz harness, which runs its buffers while `i * tampon < min(2.0, 2 * duree + 0.1)`. That means two passes' worth of audio, capped at two seconds. I could keep computing seconds just for the harness, but that keeps tempo-to-seconds arithmetic in the checker for a test's convenience. The harness already detects a new pass through `nouvellePasse`. So it can instead stop at two seconds or after its third new pass, whichever comes first. That still drives the song through the loop point, which is what the `rafaleBoucle` and `passeMin` limits are about, without the checker reporting a duration.

Edge cases: a very short song now loops up to three times rather than running for a time derived from its length. Depending on whether the first buffer counts as a new pass, that is probably two or three full passes. Either way it crosses at least one loop boundary, and the two-second cap still bounds long songs. A song whose pass is near `passeMin` still loops quickly, and the counter ends the run early instead of spinning for the full two seconds.

Else to change: whatever in the checker fills `duree` has to go, and I need to look at whether its tempo bookkeeping is still needed for `passeMin`. It probably is, in player-clock terms. Any other reader of `duree` must be found and fixed before the field goes. The companion comment trims in the sound layer and the WAV loader are wording only. In the sound layer, `polyphonie` and `sousSystemeLance` go too, which I should check are truly unused.

A test should show that loading accepts and rejects the same files as before. The limits' values stay fixed, and the fuzz harness still reaches the loop point and asserts its per-buffer bounds around it, now ending by pass count or two seconds.